StretchRect on the software device handles a same-size copy between 32-bit ARGB surfaces the same way as a real stretch, texel by texel. That makes plain blits, such as copying a render target to an offscreen surface, slower than they need to be. Same-size copies between A8R8G8B8 and X8R8G8B8 surfaces should be fast. The result must not change: X8R8G8B8 sources still read as opaque.

Today StretchRect takes the source and destination extents sw, sh, dw and dh and always runs the general per-texel loop. That loop picks a wide path for A16B16G16R16F and A16B16G16R16 sources and otherwise goes through ReadArgb and WriteArgb, even when the two sizes match and nothing needs sampling. When sw equals dw and sh equals dh and both formats are A8R8G8B8 or X8R8G8B8, each destination texel is exactly one source texel. So I can copy each row with std::memcpy, dw*4 bytes starting at s.left*4 in the source row and d.left*4 in the destination row, using each surface's own Pitch. I need <cstring> for that. I keep it narrow to those two formats and leave the general loop alone for everything else, rather than adding a special case inside it.

The one thing to get right is alpha. An X8R8G8B8 source reads as opaque, so after the copy I set the alpha byte, offset 3 in a little-endian ARGB word, to 0xFF in every copied texel. An A8R8G8B8 source is copied raw, even into an X8R8G8B8 destination. That should match what the old loop wrote, but I still need to check it against WriteArgb. The test should cover all four format pairs, two with a partial rect and two with the whole surface, filled with distinct patterns. It checks that inside the rect each word equals the source's ReadArgb and that bytes outside the rect are left untouched.